The match plan lists a conditional it cannot read as "conditional A", "conditional B" or "conditional C". A player reading the plan has no reason to know that the letters mean the first, second and third conditional slots in the conditionals editor, and the plan uses letters nowhere else. Unread lines should name the slot by its order, as in "Ben Ashby, 1st conditional …". That way the player can find the broken order right away.

Today matchPlan builds each unread conditional label from a letters table of "A", "B" and "C", indexed by the conditional's position i. It writes "%1, conditional %2" with the player and the letter. I will swap that table for ordinals "1st", "2nd" and "3rd" and put the ordinal before the noun, so the label reads "%1, %2 conditional". The index i and the other fields of the unread entry (order text, reason, 0, j, i) stay the same. Navigation from a list line back to the player's cell should therefore still work. The table has three entries. That probably matches the number of conditionals per player, but I should check that i can never reach 3. While I am in that file I will also deal with styleWord. It is defined privately there and again in another file, so I will move one copy into the shared helpers, declare it in the header and drop both private copies.

Every test that spells the old wording has to change. In the window tests that means the Ben Ashby line-up message and the startsWith check on the last list line. The helper comment that calls it "conditional A" must change too. In the plan's unit tests it means each brokenOrdersAreUnread row, including "2nd conditional" for Mo Passer's second slot. That row matters because it pins down that the ordinal follows the slot and not just "1st" everywhere.